Answers and frames read from the bus are used without checking their checksum. A frame that noise changed on the way is decoded as if it were good, so a wrong value can be recorded. Received frames whose checksum does not hold should count for nothing.

Today FrameChecksum takes a whole frame and sums bytes 2..8 as a ones'-complement sum with end-around carry, stopping early if the span is shorter. On the receive side, though, I probably hold an 8-byte Body after destuffing: frame bytes 2..9, with the checksum last. I need the same sum over body bytes 0..6. I could copy the body into a 10-byte frame and call FrameChecksum, but that is clumsy. Instead I move the loop into a private helper that sums any span. FrameChecksum then passes the subspan starting at 2 of at most 7 bytes, or an empty span when the frame has 2 bytes or fewer. That empty case still yields 255, the same as when the old loop never ran. A body variant passes its first kBodyLength - 1 bytes.

The decoding paths, in the scan code and the wire reader, still need a look so they reject bodies whose last byte does not match. Test fixtures that carry made-up checksum bytes must be sealed with real ones. The tests should pin down that flipping one bit of a value drops that answer while the next good one still counts. They should also check that a poll or request answered by a noise-hit frame is settled with no answer.